When a link definition's destination changes, or a definition is added or taken out, the references that use its label elsewhere in the document are not read again in the editor, or only at the cost of restyling far too much. With thousands of link definitions in a row, typing in one of them, or on the line above them, should stay quick. References like "[r1]" under the definitions should still pick up the new destination at once.

At present the editor keeps only the normalised label of removed footnote definitions; a link definition line carries nothing about what it defines. So when one changes, the coordinator cannot tell which references depend on it. Link definitions also do not count as one-line blocks in blockEdge, the way footnote definitions do. I plan to give each definition line its link's normalised label and destination when the line holds no break but its last. The coordinator can then collect the labels whose destination changed and restyle only the places that may refer to them. That needs a way to find those places in the text: a function in this file that returns the bracketed ranges whose normalised label is one of the given labels.

A regex over the whole text would be slow, and normalising every bracket pair is wasteful. Instead, for each "]" I walk back toward a "[", stopping at another "]" or a "\n". I also stop once the count of non-blank units exceeds twice the longest label plus two, because lowercasing can double a unit and labels are trimmed of blanks. When everything walked over is ASCII, the length is kept by lowercasing, so I skip any candidate whose trimmed length matches no label before calling Footnote::normalizedLabel. I take the nearest matching "[" and break. Tests should pin case-insensitive matches, labels with surrounding blanks, non-ASCII labels whose lowercase changes length, nested brackets, and brackets broken by a line break or a "]". The new benchmarks cover typing in a long run of link definitions.